The connection tests leave two orderings unchecked. When the backend picks the server, nothing shows that its answer is cached before the tunnel starts, so a crash mid-start could leave nothing to fall back on. When a connect fails with no cache, nothing shows that the rule-set container check and download are skipped. Both should be pinned.

Right now connectLetsBackendChoose only checks the outcome after connect returns: no serverId in the query, the Connecting state, and the chosen server's fields. That passes whether the answer reaches the secure store before or after the host's "start" call. To catch the order, I hook FakeVpnHost::called and record rig.secure->size() at the moment "start" arrives. The recorded value starts at -1, so a missing "start" call also fails the comparison against 1. Checking the store only after connect returns would miss a write that comes too late.

In the failing no-cache case, the test already checks the crash log text, that popCrashLog reads it only once, and that "start" is never called. I add a check that "getContainerPath" is also never called, because with nothing to start there is no rule set to look up or download. I still need to confirm that the connect path meets both checks today. If it does not, the order there has to change along with the tests.